The test helpers create lookups with a bare `1` passed to `SetLookupID`. Nothing says which lookup category that number means, and the tests would silently go wrong if the numbering changed. The tests should state the intended lookup category by name so they read clearly and stay correct.

Today `AddLookup` and `FillEveryTable` build a `TLookup`, call `SetLookupID(1)`, set a name and save it through the frame manager. The `1` is a magic number. It ties the tests to one numeric value of the lookup kind and says nothing about the intent. I mean it as the service-type lookup, so I'll pass the named `LookupServiceType` value instead. That value probably needs to exist or be exposed in the lookup header, and I need to check that it still equals 1. If it does, saved rows and counts, such as the `Lookup Where IsDelete = 0` query, stay the same.

I could add a local constant in each test file. That would duplicate the meaning the production code should own, so I'll use the shared name. The same literal shows up in another test file's `AddLookup` and in its backup test's `later` lookup. Those sites need the same treatment so no stray `1` remains. I'll grep for other `SetLookupID(` calls with literals. No new test is needed beyond the existing ones still passing with identical data.